The serial and parallel port setup dialogs open with nothing selected, even when a port is already stored. Pressing OK without touching them overwrites the stored setting, so the serial name can become empty. The dialogs should open showing the port in use, and an untouched OK should leave the settings file exactly as it was.

Right now DlgSerial's constructor appends every name from ListSerialPorts to the list and selects nothing. On OK, StoreSerialPortChoice writes whatever text it gets, including an empty string. That empty name then means a later serial link fails to open, when it should fall back to the default port. I want the dialog to look up the stored name and pre-select it when the list contains it. I also want the store step to write nothing when the name is empty or matches what is already stored. The parallel dialog gets the same treatment through a stored-entry lookup that compares LPT_BASE values as hex numbers.

I keep the list from ListSerialPorts in a local so the same names feed both the list and the index search. There is no second enumeration, so the index matches the list exactly. The stored lookup has to cope with a missing or empty key, with a name the list does not hold, and with matching being case-sensitive, so com1 does not select COM1. It also has to handle names up to the longest length the list can hold. Tests should check the index for each of these cases. They should also check that an untouched OK leaves the file byte for byte, and that a different port still gets written.